Several test files each carry their own copy of the same do-nothing stub for the tick counter, idle pause and tool launcher, and two comm test files each copy the same 115200 8N1 line setup. The copies can drift apart. Each should be defined once and shared by every test that needs it.

The Win32 dialog test declares a local NoTicks struct that implements TTickCounter, TPauseIdle and TToolLauncher. Its Ticks() returns 0, and Idle and Start do nothing. The Qt dialog test declares the same struct with the same body. The stub is purely test scaffolding, so the right home is a shared support header, which I'll call support/idle_platform.h, with a type named TIdlePlatform. I'll keep the member name `none` in both fixtures so the rest of each fixture stays untouched, including the Qt view's `{none, none, none}` initializer. Line8N1() is in the same state: two comm test files each define it with identical Dcb fields. It moves to support/line_8n1.h the same way.

The shared type must keep inheriting all three interfaces, and Ticks() must still return 0. Otherwise the Qt test's triple binding, or any timing-dependent layout checks, would behave differently. The build also needs the support directory on the include path for both dialog test targets, which I still need to check. There is no new behaviour to test. The existing dialog and comm tests passing unchanged is the check.